The sound table module also holds everything about move pictures: the list of nine picture files, the picture path helper, and the rule for which picture each side shows after a throw. Because of that, the sound code depends on the match engine just to work out outcomes. The sound module should cover sounds only, and picture handling should live on its own with the same behaviour.

Today the sound table header declares MovePictureFiles, PicturePath and the PictureCue struct with PictureCueOf beside the sound cues. The source includes engine/match_state.h only because PictureCueOf calls Outcome. From that result, PictureCueOf adds "H.jpg" to the human move when the outcome is "V" and "Pc.jpg" to the computer move when it is "S". Otherwise each side gets plain ".jpg". PicturePath joins UnderBase with kPictureFolder. None of this is sound logic, and it is the only reason the sound code depends on the engine. I am taking all of it out of this module. SoundPath, OpenSounds and PlaySound stay as they are, and data_paths stays included because SoundPath still uses it. Splitting it into a second header inside the same module would keep the engine dependency, so that does not solve the problem.

The picture code still has to exist somewhere else with the same behaviour. I need to find every caller and test that uses these names and point them at the new place. A test should check that PictureCueOf's suffixes are unchanged, in particular that a draw gives plain ".jpg" for both sides, and that PicturePath still resolves under kPictureFolder.